Code that reads and writes the role records in the map database uses bare numbers for the word and byte positions, such as 5 and 6 for the cell, 9 for the behaviour pc, and bytes 24 and 25 for the two extras. A reader has to remember the 13-word row layout to tell what a call touches, and a wrong index is easy to write and hard to spot. Every access should name the field it means, with the record layout written down in one place. Behaviour must not change.

The role records are rows of 13 u16 words, reached through RecordWord, SetRecordWord, RecordByte and SetRecordByte with an integer index. Today every caller passes literals. PlaceFromRecord reads words 5 and 6 as the cell and clamps them to the map size, reads word 9 as a sign-extended pc, and bytes 24 and 25 as extra1 and extra2. CmdSendRole reads 5 and 6 as the fallback cell and compares word 0 against gMapId. The same numbers repeat in the pop-out aging loop, FindRecord, UpdateRoleRecord, ApplyRoleRecord and StoreOneRole, each with a slightly different mental picture of the row.

I want one namespace of constants in the shared header, recWord, naming each word: kMap, kId, kAct, kAction, kDir, kCellX, kCellY, kTalk, kScript, kPc, kState, kValue and kExtras. The header comments record what I know about them: 0xFFFF in the map word marks the end row, and the pc and state words hold only the low 16 bits. The two extra bytes live inside word 12, so rather than writing 24 and 25 again I derive them in a separate recByte namespace as twice kExtras and that plus one. That makes the byte-within-word link visible. I could use an enum, but the accessors take int and the values double as byte offsets, so plain constexpr ints fit better without casts.

This is only a renaming, so every replacement has to keep the exact index it replaces. The places to check are the clamping writes in PlaceFromRecord, which must still write the cell words, and the pc sign extension, which is unchanged apart from the index. In CmdSendRole the early return compares the record's map word, and that has to stay kMap, not kId. In the aging loop, the period comes from byte 24 and the counter from byte 25, which map to kExtra1 and kExtra2. Other files use the same literals and change alongside this one. Those include the game-flag numbers next to the map code, which get names the same way. I will probably grep for any leftover RecordWord or RecordByte calls with bare numbers.

A test should show that the compiled behaviour is unchanged. The constants should equal the old literals (kCellX is 5, kExtra1 is 24, kExtra2 is 25). A round trip through UpdateRoleRecord and ApplyRoleRecord should still place a role at the stored cell and return its map.